The POSIX system-call table has no way to take an advisory lock on a file or to ask how much space a filesystem has free. Code that has to coordinate access to shared files, or check capacity before writing, cannot do either through the platform layer. Both should be available there and stay mockable in tests.

Sys() builds a single SysCalls aggregate from raw function pointers: getuid, readlink, fsync, copy_file_range, the ACL functions, posix_spawnp, waitpid and others. Callers go through this table rather than calling libc directly, which is probably what lets tests swap in fakes. Nothing in the table covers advisory locking or filesystem statistics. I want flock, declared in sys/file.h, and statvfs, declared in sys/statvfs.h. Both headers need including here, and both pointers go at the end of the initializer. Calling them directly from feature code would skip the indirection that every other syscall here goes through.

The initializer is positional, so the SysCalls struct must gain two new members in exactly the same order with matching signatures, and that definition lives elsewhere. Any test doubles or other initializations of SysCalls probably need the two new members too. A test should check that a fake flock or statvfs installed in the table is the one callers actually reach.